The "Insert Line" menu item shows its shortcut as "Ctrl+Return", but the keyboard labels that key "Enter". Where Qt has two names for one key, a menu should show the name printed on the key cap, so users can match the hint to their keyboard. Ctrl+Enter and Ctrl+Return must both still work.

In the kHelp table, the MnuKeyInsertLine entry gives its keys as "Ctrl+Return; Ctrl+Enter". When a menu item displays a multi-key binding, it probably shows the first key in the list. That is why the menu reads "Ctrl+Return" and not "Ctrl+Enter". Qt's Return is the main keyboard key, and the cap on it usually says Enter, so the hint looks wrong to users. The fix is to put "Ctrl+Enter" first. Both keys stay in the string, so both still trigger InsertLineClick. I could instead rename the key in the display code, but that would mean special-casing one key name centrally. Reordering the table's own list keeps that choice in the data.

A test should check the text each item's shortcut() produces with QKeySequence::NativeText. For this item it should read "Ctrl+Enter". Other names worth pinning in the same test are Del, Ins, Ctrl+\ and Ctrl+Shift+6. If any of those fail, they need the same treatment.